After a leftward heroine chase pass that leaves her off the left edge of the window, the next pass in a rightward direction ends at once, because the pass treats her being wholly off the left as the end. A rightward pass that starts from there should run on until she reaches the right limit, like any other rightward pass.

Today both heroine_pass_ended and chase_pass_ended end a pass when the sprite's right edge passes kRightLimit or when gone_off_left holds, whatever the direction. The off-left exit was meant for leftward passes on a narrow window, where her right edge never gets past the limit. But a rightward pass can begin where the last leftward pass left her: wholly off the left edge. Then the off-left test is true on the very first check and the pass ends before she moves. I'm guarding the off-left exit with the direction, using main_dir below kRightwardFrom in the heroine check and chase_runs_leftward in the chase check. I'm not dropping the off-left exit, because leftward narrow-window passes still need it.

The test loop's own stop condition copies the same rule, so it needs the same direction guard (main_dir < 10), or it would stop a rightward run early itself. The new case, direction 10 starting at Left -900, should pin down that the pass runs 120 steps and ends at Left 9900.